Asking some readers for their version fails with "no valid reply" even though they answer correctly. Their first reply byte differs from what we expect, and the tag and status are fine. The version text should be returned from every reader that answers with the right tag and an OK status.

Today luvaro_USB_Version calls exchangeRequest with the default header check. As I read exchangeReport, that check is isReplyStart, which wants both a valid marker in byte 0 and the reply tag. The function then checks the tag and status again. Readers disagree about byte 0 of this reply, so a reply with a good tag and status is rejected at the first step. I'll ask for ReplyHeader::TagOnly, as the ISO 15693 block read does. I'll fold the status check into the same failure path, and the separate tag check goes away.

I can't simply ignore byte 0, though. It still says whether more text follows, and the copying below probably relies on it. So anything other than kMarkerMore (0x82) becomes kMarkerLast, and an unknown byte ends the text instead of confusing that logic.

Tests should cover these cases:
- An odd byte 0 with a good tag and status gives the text.
- A wrong tag or a bad status still gives kNoValidReply.
- 0x82 still continues.

The header comment should also list the version reply as one read by the tag alone.